The message-table tests are longer than they need to be. Checks that walk the same table are split across several tests, one of them a separate non-parameterised loop over every language. A one-line counting helper exists only for one check, and the locale-environment guard spends many lines saving and restoring three variables. Long case tables list one entry per line. I want the file shorter and easier to scan while every language is still checked the same way: every id once and in order, every text translated, and the same conversions and line breaks as the English text.

Today each language runs through two parameterised tests over the same table. HasEveryIdOnceInOrder checks the size against kLastId - kFirstId + 1, then checks each id and that each text is non-empty. FormatsLikeEnglish checks the size against kEnglish, then compares the conversions and the line-feed counts with English and requires the English conversions to be only s and d. A third test, NoTextIsLeftInEnglish, loops over kLanguages by hand, skips English, and checks that no text equals its English counterpart. All three loop over the same messages[i], so they fit in one parameterised test with one loop.

In the merged test I keep both size assertions, since they pin different things: the id range, and agreement with English. The "not left in English" check becomes a single guarded line. Each instance comparing its table's address with &kEnglish is the natural way to skip the English row, because kLanguages holds pointers to the tables. The lineFeeds helper then serves a single call site, and std::count over the text does the same job, so the helper goes and <algorithm> has to be included. The s/d restriction on English still runs once per language, as it already did in FormatsLikeEnglish. That is redundant but costs nothing. Its failure message shrinks to the id, which is still enough to find the entry. The comment about why translations must format like English moves onto the merged test.

The English-only test for the two blanks in "Please  download and install a JRE" goes too. It guards one editorial detail of two entries by fixed id, not a property of the table. The conversion and line-break checks do not replace it, so I am choosing to drop that guard, not just moving it.

LocaleEnvironment keeps a struct with a bool and a string per variable. I replace it with a plain string per variable and a sentinel value, kUnset, for a variable that was unset. The constructor and destructor then become one line each, and apply becomes a conditional between setenv and unsetenv. I prefer this over std::optional because it keeps the member a plain array of strings. The edge case is a variable whose real value equals the sentinel. I begin it with a control character, \x01, so a real locale setting will not match it. The constructor calls getenv twice per name, which is harmless because nothing changes the environment in between. An empty value must still count as set and be restored as empty. That works, because only the sentinel means unset.

The LoadStringTest case table and kLanguages get packed several entries to a line. The entries that carry a trailing comment (kok_IN, rue_UA, DE_de, the empty-counts-as-unset case) stay on their own lines so their comments still read next to them. The case values themselves must not change. The other test files are being condensed the same way, with short cases packed together and tests that repeat a loop merged into their neighbours, so this file should follow the same style.

After the change the suite should still fail for a missing or misordered id, an empty text, an untranslated text, a conversion mismatch, a different number of line feeds, and an English conversion other than s or d. The locale test must still restore all three variables to exactly their earlier state, including unset.